The test HTTP server can answer a path only with a body, a status, a content type, a delay, or a dropped connection. The client's update download tests also need redirects, which carry a Location header, and slow downloads that can be cancelled mid-body. Without these, redirect following and cancellation cannot be exercised against a local server.

Today a Reply describes the body, the status, the content type, a delay in milliseconds, and a drop flag. The server's serve() writes a fixed header block with Content-Type, Content-Length and Connection: close, then sends the header and body in one sendAll. Nothing lets a test add a Location header for a redirect, and nothing makes the body arrive slowly enough for a test to cancel in the middle. I'll add a headers list of name/value pairs, defaulted empty, which serve() emits before Connection. I'll also add chunkBytes and chunkDelayMs, where 0 keeps the single send, so existing tests behave exactly as before.

When chunking, I send the header first, then slices of the body, sleeping between them in 5 ms steps. Each step checks m_stop, and the loop ends as soon as a send fails, because the peer has probably gone away after a cancel. That way the connection thread does not linger, and server shutdown is not held up by a long chunkDelayMs. Content-Length still reflects the full body, so a client that cancels sees a short read. Tests should check that a redirect is followed through the Location header, and that a cancelled slow download stops early and leaves no file behind.